The fake serial port used in tests can only swap the radio's reply for the very next frame written. Tests need to override the reply to a particular frame further on, counted over the port's life, while the simulated radio still hears that frame. This lets multi-step exchanges be scripted ahead of time.

Today FakeRadio::write records the frame in sent_ as hex, drops any partial frame the radio was half-hearing, and gets the radio's reply from radio_.receive. After that, if canned_ is non-empty, the front hex string replaces the reply and is popped. That queue only works for "the next frame", so a test can't say "answer the fifth write with these bytes" without queueing fillers for the earlier ones. I'll add a map keyed by frame index. The index is the size of sent_ before the push, so counting starts at 0 and runs for the port's whole life. Storing the reply as raw bytes avoids another round through hex. The radio still receives the frame either way, which keeps its state honest.

When a frame has both a scripted reply and a queued canned reply, the scripted one should win. The canned entry then stays queued for the next write. I'm not sure that's ideal, but it's simple. Scripted entries aren't erased once used, which is harmless since each index comes up only once. The header needs <map>, the new member, and the setter. Tests should pin down three things: zero-based indexing, that the radio still sees the frame, and that unscripted frames get the radio's own reply.